The cloud end-to-end test (CloudEndToEnd), along with other UI and network tests, is flaky on slow or loaded machines. Its fixture waits a fixed 30ms after showing the window and 20ms after tearing it down, on the assumption that pending work has finished by then. Its waits for sign-in, listing, queued downloads and idle network are capped at 20s or 10s, which a busy CI runner can exceed while nothing is actually wrong. The test should pass or fail on behaviour and not on scheduler timing, so that a red run points to a real regression.

Right now the fixture's SetUp shows the tab window and then calls testsupport::spin(30ms) before registering observers. TearDown resets the window and spins 20ms. Both are guesses that queued events (layout, deferred deletes, posted callbacks) have drained. On a slow machine they haven't, and leftovers leak into the next step or the next test. In the test body, sign-in, the two-item listing and the three queued fetches each use runUntil with 20s, and the final check that networkRequestCount() reaches zero allows only 10s.

I'm replacing the fixed sleeps with testsupport::settle(), which the other test files are also switching to. Going by the name and how it's used elsewhere, it probably processes pending events until nothing is left, not for a fixed duration. I should confirm that before relying on it. This fits the idea that fixed waits should become waits on a condition. A longer spin would only move the threshold and make every run slower. There's no single predicate to wait on here anyway, since the goal is just that everything queued has been delivered.

For the runUntil calls, the conditions are already correct, so I'm only raising the ceilings to 60s to match the other files. runUntil presumably returns as soon as the predicate holds, so a normal run stays fast and only a genuine hang waits the full minute. The networkRequestCount check stays an EXPECT with its streamed count for diagnostics. The "finished" wait and the refresh-count expectation keep their meaning. I'll also check whether the "finished" timeout needs the same bump, but I can't see its value here.

TearDown order matters: settle() has to run after window.reset() so the destroyed controllers' deferred work completes before CloudUploadQueue's width is restored and the fake's token source is cleared. The test doesn't need new assertions. It should keep verifying the same behaviour: sign-in opens c.root, two items are listed, three fetches are queued and finish, exactly one extra refresh is issued, and every request ends. It just shouldn't depend on wall-clock luck.